Codec identifiers are written as bare magic numbers in separate places. The transcode task keeps its own private Vorbis constant, and the video encoder compares against raw 28, 13 and 63. They should come from one shared definition so the engine agrees on what each codec ID means and a typo can't slip in unnoticed.

TranscodeTask defines its own kVorbis (0x15005) in an anonymous namespace and uses it only in PublishProgress. There it decides whether audio progress is counted by packets, when the job's AudioCodecId is Vorbis and rules_.vorbisProgressByPackets is set. The video encoder repeats the pattern with literal 28 for H.264 and 13/63 for MPEG-4/Xvid. Local copies like these can drift apart. I move them into a shared CodecMap header that names each ID once (kVorbisCodecId, kH264CodecId, kMpeg4CodecId, kXvidCodecId). Here I include that header and drop the private constant. I am not pulling in libavcodec's enum at each site, because the job stores plain int32 IDs and one mapping header keeps that decoupled.

The value must stay exactly 0x15005, so the packet-based progress branch still fires for Vorbis jobs. A test should check that each named constant equals its old literal. It should also check that PublishProgress still uses packet counting when AudioCodecId is Vorbis and the rule is enabled.